Several alarm parts each carry private copies of the same small helpers: mapping a frame-style code to a pen style, turning a packed colour word into a colour (with its own alpha or a borrowed one), and hiding a part by shrinking it to zero size when the operator's security level is too low, then restoring it. The alarm list has all three. The copies can drift apart, and fixing one means hunting down the rest. The alarm list should use shared behaviour for these, while drawing, colouring, hiding and restoring exactly as it does today.

The alarm list has a file-local penStyle that maps code 1 to dash, 2 to dot, 3 to dash-dot and 4 to dash-dot-dot, with anything else, including codes above 4, drawing solid. The constructor uses it on byte 64. The advance alarm table and alarm history keep identical copies. I want one shared alarm-look helper for all three, and its mapping must match these five cases exactly, including the solid fallback for 0 and for any code over 4.

Colours are unpacked by hand in two places. In fillLabel the entry colour supplies red in the low byte, green in the next and blue in the third, while alpha is taken from the top byte of the frame colour word at offset 60. In paintEvent the frame colour at 60 supplies all four channels, with alpha from its top byte. The other alarm parts do the same thing with their own rgba or withAlpha functions. The part-frame display code is the natural home for a whole-word conversion and an "RGB from one word, alpha given" conversion. Using those keeps the byte order in one place. The important detail is that fillLabel must still borrow alpha from offset 60 and not from the entry colour.

The security hiding in securityShrunk works as follows. When byte 66 is above securityStore.currentLevel(), it records width and height and resizes to 0,0, but only if the part is not already zero-sized, so a repeated call cannot overwrite the saved size with zeros. It returns true. Otherwise, if a saved size exists, it resizes back and clears both fields, then returns false. I'll move this into a small shrink-state object that holds the saved width and height and has an apply method taking the widget and the "too low" condition. That way the alarm list's header swaps m_savedWidth and m_savedHeight for one member, and other parts can share the same logic later. The return value must stay identical, because event handling probably relies on it to skip work while hidden.

allocateAlarms reads the saved height when it is nonzero, so rows can be laid out while the part is shrunk. It now has to read the saved height through the new member. I still need to check the rest of this file and its header for any remaining use of the old saved-size fields, because each one has to be updated.

A few alternatives come up. I could make penStyle a static member of one alarm class, but that ties the history and table to the list. I could put it in the part-frame module, but the dash codes are specific to these alarm records, so a separate alarm-look header fits better. The other files in this refactor also pick up shared UTF-16 field reading and comment-group lookups, but the alarm list needs neither.

Tests should cover the following. penStyle returns the expected style for codes 0 through 4, and returns solid for a code such as 5 or 255. The colour helpers put the low byte in red and the top byte in alpha, and the with-alpha variant ignores the source's top byte. The shrink state saves the size and zeroes the widget when the condition is true, does not clobber the saved size on a second true call, and restores then clears on false. allocateAlarms computes the visible row count from the saved height while the part is shrunk.